When a wait on the serial device reports EV_RXCHAR and the handler reads those bytes only after the next wait has already begun, that next wait can fire again for the same bytes. The handler then gets a batch with nothing new to read. Each arrival should be reported once, as the Windows driver's own wait does, so that event handlers never see spurious empty batches.

On Windows the device can wait by itself, and in that mode it reads ahead from the driver into held_. It tracks unreported arrivals with fresh_/freshFlag_. Bytes a wait has already reported but no read has taken yet are not told apart from new ones. So a read-ahead during the second wait marks them as fresh again and ends the wait with nothing new. I plan to count the bytes in the driver's queue at report time (announced_) and subtract whatever reads take straight from the driver. Read-ahead of announced bytes then raises nothing. Because queue counting clears line errors, I also keep those errors (keptErrors_). Overlapped reads need to be counted once when they end, so SystemPart gets a countRead flag.

The contract test pins this down. It starts a second wait while "hello" is still unread, then reads it. If the wait ends before a fresh "!" arrives, the thread closes the device so the later reads fail visibly. Several ComportEvents tests used atomic wait/notify on batches, which blocks forever if a count is missed. They should switch to a bounded WaitUntil.